The two journal libraries each carry their own copy of the same background-job machinery: a job counter, a future watcher, a run on the file-system pool, a single-shot timer for "taking too long", and, in the answer library, catching an out-of-memory failure and keeping a Russian message for the problems list. The answer library even borrows its default answer time from the journal library. I want this handled in one place, so both libraries behave the same way when reading is slow or runs out of memory, and the next library does not have to copy it a third time.

Today `AnswerLibrary::start` bumps `m_job`, creates a `QFutureWatcher<JobResult>`, wires its `finished` signal to `jobFinished`, runs the reader on `fileSystemPool()` through QtConcurrent, and arms `QTimer::singleShot(m_answerTime, ...)`, which marks the reading late and calls `start()` again for whatever was asked in the meantime. `jobFinished` deletes the watcher, ignores overtaken jobs, and wraps `watcher->result()` in a try/catch. On failure it stores a translated message in `m_failure`, and `problems()` and `problemCount()` put that message in front of the log problems. `JournalLibrary::startCheck` repeats the same steps with its own `m_lastJob`, watcher and timer, and keeps a separate `m_failure` as well. `m_answerTime` in the answer library is initialised from `JournalLibrary::answerTime`, which is a coupling that has no business being there.

Nothing is broken for the user, but the duplication is where mistakes will creep in. I plan to pull the shared part into a small runner owned by each library. It numbers jobs across the whole library, runs the work on the file-system pool, watches the future, fires the late callback after the answer time, and holds the out-of-memory failure text. Each library passes its own message at construction, "Не удалось прочитать журналы ответов: не хватило памяти." for answers and "Не удалось прочитать журналы: не хватило памяти." for the journal. The library still decides what "late" means and what to do with a result, so the runner takes a finished callback and a late callback, and both receive the job number. It hands the number back from `run`, and I store it in `m_job` or `state.check`. Another option is to make the libraries share a base class. I prefer composition because the journal library keeps several jobs, one per folder, while the answer library keeps one.

The exception handling goes behind a `resultOf(future)` that returns an optional. When it is empty, `jobFinished` leaves `m_fluency` and `m_reads` as they were, which keeps the old behaviour of leaving what is shown in place. The runner then has to clear the failure again on a later success, as the old `m_failure.clear()` did. I'll check that this happens. `problems()` becomes `failureLines()` plus the log problems, and `problemCount()` starts from `failureCount()`.

The edge cases need care. A job that finishes after it was overtaken must still be dropped by the `job != m_job` check, and its watcher must still be freed, which now becomes the runner's job. The late callback must still do nothing when the job has changed or reading has already stopped. `setLogReader` now forwards the answer time to the runner, and the default comes from the runner instead of the journal library. I need to make sure that default stays at the value the journal library used.

While I'm at it, the repeated `QCoreApplication::translate("zorvan::teacher::Texts", ...)` calls become `Texts::tr`. I'll check that it keeps that exact context so existing translations still match. The header swaps `m_failure` and `m_answerTime` for a `JobRunner *`, and `jobFinished` takes the finished future instead of the watcher. `QTimer` and the QtConcurrent include drop out of this file.

Tests should pin down the following. A reader slower than a short answer time sets the library late and starts a request that is waiting. A result from an overtaken job is ignored. A reader that throws an out-of-memory error adds exactly one problem line with the answer-log message, raises the count by one, and keeps the previous fluency. A following successful read removes that line.